The CLI tests only spot-check pieces of the output, such as exit codes and the analysed file staying untouched. A change to the wording, order or content of a full report on a real stream can slip through unnoticed. I want the complete report for a clean sample and for a flawed DVD fixture compared against reviewed reference copies. Run-dependent details should be ignored, and any drift should be a deliberate, visible decision.

Today the CLI fixture runs the binary through Run and checks narrow properties. Nothing holds the whole text of a report steady, so a regression in formatting or in which findings appear would probably pass. I'll add one test that loops over two cases. One is sample.mpg from the data dir, which should exit 0. The other is the ffmpeg_dvd.vob fixture, which should exit 1. Both run with the MpegReference.ini profile, and each output is compared with a golden text file read through ReadText from a golden directory. Each run cds into the file's folder so the report shows a bare filename and no absolute path that would differ between machines.

Two lines vary per run. The first line carries the version, and the processing-time line carries a duration. I'll replace the first line unconditionally with a placeholder, and rewrite any line starting with "Processing time: " to a fixed token. I'll mask these rather than loosen the whole comparison, so everything else stays exact. ZEMBRA_GOLDEN_DIR probably needs defining in the build alongside the other dir macros, and the two golden files have to be created and reviewed. A comment should warn that regenerating them must be intentional.